On Windows, exporting to a path with trailing dots or blanks, "..", or a device or "\\?\" prefix does not always write where Windows itself reads that path. "x.png." is the PNG file "x.png" to Windows, yet the program does not treat its extension as PNG. A folder named "d " in a full path is created by Windows as "d", and the write then goes on as if the folder existed. Every export should either land exactly where Windows resolves the path or be refused in the caller's own words, leaving nothing written anywhere.

Today `DocumentFiles::Extension` and `Stem` take the last name straight from `PathOf(path)`. For "x.png." the extension is not ".png", so the format is judged from a name Windows never uses. `Target` calls `PathForms::Absolute`. On Windows it then returns the result unchanged for device and share forms (`IsUnknownFullForm`) and applies `lexically_normal()` to everything else. That normal form is the library's, not the system's. It resolves ".." even inside "\\?\", where Windows takes ".." as a literal name, and the old comment notes it would collapse a share's two leading separators. I am moving `Absolute` onto the installed file identity's `FullPath`, which on Windows asks `GetFullPathNameW`. Its answer is already what Windows makes of the path, so on Windows `Target` just returns it. Any further normalising could only move the target away from where the system writes. The portable text rules in `PathForms::Normal` change too: dots and blanks are trimmed the way the system trims them, and the device root becomes "\\.\" itself. That keeps the other platforms' answers consistent with the Windows ones.

For the name, I add a small helper that reads the last name as the system does. On Windows, unless the path is verbatim (`PathForms::IsVerbatim`), it strips trailing dots and blanks. `Extension` and `Stem` then work from that name, so "x.png . ." is treated as the PNG file "x.png". A verbatim "\\?\" path keeps its name as written, because the system does too.

Folders are harder, because `GetFullPathNameW` trims trailing blanks only from the last name. An inner name like "d " survives into the full path, and `create_directory` on it makes "d". The call reports success, but the path still names nothing. So in `EnsureFolder`, after each creation without an error, I check `is_directory` on the path I asked for. If it is missing, I treat that as `no_such_file_or_directory`. I also record the folder in `made` before testing the error, not after. Otherwise the folder Windows did create would stay behind when I refuse. `RemoveFolders` should then remove it, probably because Windows trims the name the same way when deleting; that is worth confirming.

A Windows test should compare with `GetFullPathNameW` directly and list everything under a fresh temp folder. Writes through "\\.\" with "..", with "." or ". ." at the end, "//?/" spelled with slashes, and a plain path with "d\..\x.png. " should each leave exactly "x.png". A device path that climbs above its drive, a "d " folder, and ".." inside "\\?\" should be refused, with nothing written.